When the feature editor's grid loads, no row is chosen. The description and comment boxes stay disabled and show nothing useful until the crew clicks a row. Opening the editor should instead select the first row straight away, with its point number, description and comment filled in and editable. The crew should be able to start working at once. Find and Replace should then continue onward from that row instead of starting before the grid.

Today the grid loads with no current row. The tests expect GridText1 and ComText1 to be disabled until clickRow is called, and the other editor test expects the description box to show the text "Description" after a tab switch. Typing into the boxes before a row is picked changes nothing. I want loading the grid to make row 0 current and fill the boxes from it. That means GridLabel1 shows "1001", GridText1 shows "EP", and both boxes are enabled from the start. Doing this in the load path, not through a synthetic click, keeps one path for filling the boxes, whether the row is set on load or by the user.

Find moves as a knock-on effect. A search for "EDGE" used to start before the grid, so the first Return landed on row 0 and went on to 2 and then 0. Now row 0 is already current, so successive Returns should go to 2, then wrap to 0, then 2. FindPrevious from row 2 should then land on 0. The shift-click test keeps its later clickRow(0) call so that the steps after it are unchanged. Still, it should first assert that the boxes are enabled and hold "EP" as soon as the editor opens. An empty grid is the edge case: no row should be chosen and the boxes should stay disabled. That path probably needs a check. Reloading after a tab switch should also reselect the first row, not keep a stale one.